Windows full of drop-down lists open slowly, especially on Linux/X11. Every list rebuilds its text label each time its parent chain changes: when it is added to a panel, when that panel is added to the window, and when the window is shown. Each rebuild of a label taken out of a showing window asks the X server whether the window is minimised, so dozens of lists add up to a noticeable part of startup. Lists should rebuild their label only when the look-and-feel actually changes, and should still pick up their own colours.

This header declares soundCombo and launchCombo as plain juce::ComboBox. JUCE's ComboBox remakes its label from parentHierarchyChanged, and a label removed from a showing window queries the X server about minimisation. A window with many lists pays that cost several times per list during construction. I'm adding a ComboBox subclass that overrides parentHierarchyChanged and lookAndFeelChanged. It remembers in labelMadeBy which LookAndFeel built the label, and rebuilds only when that changes. Colours set on the combo itself must still reach the label. Subclassing keeps every call site that takes a juce::ComboBox& unchanged, because the members still are juce::ComboBox. Accessors such as getYAxisBox that return juce::ComboBox& keep working.

Here I only swap the two members and include the new header. The same swap goes into every module component and into the settings panels that hold lists. A test should check that a list reparented several times keeps a working label. It should also check that a new look-and-feel, or colours set before or after adding the list, still reach the label.